When a smiley is matched, the multiplier bubble it carries does not clearly count. The payout should be the smiley's value times its bubble, or just its value when it has no bubble. The match should also draw one coin chance per step of the bubble, with a single chance for a smiley without one. Once collected, the bubble should leave the smiley and fade out among the effects. Bubbles should feel rewarding and behave the same way every time.

Today a matched smiley's reward and its bubble are handled in pieces, and nothing ties the payout, the coin rolls and the bubble's removal together. I want one call on Smiley that collects the match reward and returns the points: value multiplied by the bubble, treating no bubble as 1. It makes one coin roll per bubble step against game->coinChance, so a bare smiley still gets one chance. It clears the smiley's bubble pointer and moves the bubble into game->effectLayer to fade, rather than deleting it outright. Putting this on the smiley instead of spreading it across the match code keeps the rule in one place that callers and tests can reach. The match-handling code probably needs to switch to it, and that still needs a look.

The test should fix the edge cases directly. With bubble 0 and chance 1.0 there is exactly one coin, and with chance 0.0 there are none. Bubble 3 at chance 1.0 gives three coins, and bubble 5 at chance 0.0 gives none, which shows the rolls scale with the bubble and respect the chance. The returned value should equal max(bubble, 1) times value. The bubble pointer should be null afterwards, and the effect layer should grow by one only when a bubble existed. Between rows I clear the coin and smiley layers so the counts stay independent.